The EXIF list in the metadata panel shows only the primary image's attributes and leaves out everything the camera stored about the embedded thumbnail, such as its compression and JPEG length. Those entries should appear after the photo's own rows, clearly labelled as thumbnail entries, read in words like the other rows, and not editable. A multi-page TIFF's second page is not a thumbnail and must not be listed as one.

Today ReadFileEXIFInfo walks the box's attributes by index from ExifName, ExifValue and ExifCount, and adds one row for each. It shows a name from fncFormattedAttributed, or the raw name when that is empty. The value comes from shownExifValue, which formats dates and otherwise returns fncEXIFInterpret's text or the raw value. The thumbnail group never reaches the list. I'll ask the box for its thumbnail attributes as name/value pairs. The box leaves these out when the second directory is a TIFF page, so that check happens there and not in the lister. After the primary rows I add one row per thumbnail attribute, with the name prefixed "Thumbnail " and no edit key, because nothing in that directory is the photo's to change. The row tag stays the bare attribute name, and the value goes through the same shownExifValue path.

To avoid writing the name fallback twice, I'll pull it into a small shownExifName helper. I'm also switching the value reading over to fncExifReading, which comes from the reworked readings module. It should already fall back to the raw text, so the empty-check in shownExifValue goes away. Tests should pin down a few things. The row count must be ExifCount plus the thumbnail entries, and those rows must come last in order with their plain tags. Thumbnail Compression and its JPEG length should read as words and numbers. A two-page TIFF must add no thumbnail rows at all.